Several browser tests build their expected message text incorrectly. The closing quote and trailing punctuation sit inside the path handed to the drive helper's Shown, so the helper receives strings like "/del/c.txt\") ?" instead of a clean path. The expected delete-confirmation and error texts are therefore wrong or fragile. The tests also point HOME and XDG_DATA_HOME at the displayed form of a path, when the process needs a real location on the test machine. The tests should check the exact messages users see and use genuine paths for the environment.

Right now the delete tests in BrowserTest compare the last logged message against a string built as a literal prefix plus h.drive.Shown(...). The argument to Shown is not just a path, though. It runs on into the message's closing text: "\") ?" for the plain delete prompt, "\") and all its contents?" for the folder prompt, and "\")." for the locked-file error. Shown presumably maps a drive path to the form the UI displays. Feeding it trailing punctuation means the expected text depends on how Shown handles garbage after the path. The result is at best accidentally right and probably wrong, depending on the separator and case handling.

The fix is to pass only the path to Shown and append the closing quote and suffix as separate string literals: "\" ?", "\" and all its contents?", and "\".". That way the displayed path is computed from a real path, and the punctuation is a fixed part of the expected message. The same mistake exists elsewhere in the suite. CommandBarTest has a delete prompt built the same way, and both CommandBarTest and StartUpTest put the closing parenthesis of the "Unable to find help file." message inside the path. Those need the same treatment so the whole suite agrees on how expected texts are assembled.

The second problem is the environment setup. The home-directory test sets HOME from Shown("/home/me"). The two trash tests set XDG_DATA_HOME from Shown("/trash-home"). These variables are read by the process and probably by whatever trash logic is used, not by the UI. They need a real path on the host filesystem, not a display form that may use a drive letter or different separators. h.drive.host() gives the backing directory, so concatenating it with "/home/me" or "/trash-home" gives a usable location. I'll keep restoring HOME from the saved previousHome as the test already does.

I don't want to change Shown itself to tolerate or strip trailing text. That would hide this kind of mistake instead of surfacing it, and Shown should stay a pure path-to-display mapping. Edge cases that matter are that "/data/photos" must still be distinguished from "dataphotos", which the test checks through the surviving keep.txt. The locked-file case also has to keep reporting umkError while the unlocked sibling is deleted.

What the tests should pin down afterwards is the full, exact message text for each prompt and error: the quoted displayed path followed by the precise suffix, plus the button set (umbYesNo) where it is checked. The trash and home tests should then operate against real directories under the drive's host root. While touching OperationsTest, a SnapshotTree comparison split across two lines can be joined onto one; that is formatting only.